The column text arena manages its memory in two ways. Small arenas live in one heap block. Past a size threshold, an arena moves into a reserved address range of its own, and larger ones also ask the kernel for huge pages. That brings in a platform memory layer, extra state that every move, swap and release has to carry, and a memory figure that is counted differently depending on where the arena lives. I want the arena back to a single heap block that grows by doubling. Values must keep surviving growth, copies and moves, and the held-memory figure should simply report that block.

Today `grow` picks a strategy by size. Below `kOwnRangeFrom` it uses `realloc`. At or above it, it tries `systemmemory::reserve` for at least `kOwnRange` bytes, or four times the new capacity in bytes if that is larger. When that succeeds, it prefaults and copies the text written so far, releases the old block and records the range in `m_mapped`. Once mapped, it throws `bad_alloc` whenever it would have to grow past that range and the reserve is refused. `makeRoom` also calls `adviseHugePages` once the prefault target crosses `kHugePagesFrom`, and the heap path gives the same advice for large reallocs. `release` chooses between `unmap` and `free`, and `bytesHeld` counts `m_prefaulted` for a mapped arena but `m_capacity` for a heap one.

The cost is that the arena has two lifetimes and two ways of being counted, all tied to a system memory layer. The move constructor, the move assignment and `release` each have to keep `m_mapped` and `m_hugePages` consistent. A mapped arena reports a much larger `capacity()` than it has ever touched. The fetch code that fed it from a second thread, and the row batches that took their pages from the kernel, are being taken back to the plain heap at the same time. Keeping this one special path here would leave the arena as the last user of that layer in this area.

I'll reduce `grow` to a single rule: the new capacity is the largest of `needed`, twice the old capacity and 256. It reallocs to that many UTF-16 units and throws `bad_alloc` if realloc returns null. `release` becomes a plain `free`. The two members go away, along with their handling in the move constructor and move assignment, and `bytesHeld` returns `m_capacity` in bytes. I'm deliberately not keeping a middle ground, such as the heap block with huge-page advice only. The point is a single strategy with no platform calls, and the advice alone would still need the header and the threshold constant.

`makeRoom` keeps its prefaulting. It still stretches `m_prefaulted` up to the smaller of capacity and the larger of `needed` and `from + kStretch`, and it still touches only the new span through `podblock::prefault`. That remains valid on a realloc'd block because `m_prefaulted` is never allowed past `m_capacity`. One subtlety is that realloc may move the block, and the pages prefaulted in the old block may not carry over. `m_prefaulted` stays as it was across growth, so the new block simply goes without that warm-up. That only affects speed, not correctness. The copy constructor and copy assignment need a look to confirm they allocate from the heap and never read the mapping state. With `release` now always calling `free`, any copy made through `reserve` would be freed wrongly.

Once nothing uses `SystemMemory.h`, its include comes out of this file. Whether anything else still needs that header is for the rest of the project to show. The class comment should now say the text lives in one heap block grown by realloc, with no mention of huge pages, and the `bytesHeld` comment should say it is the block.

The existing test appends 600,000 values, roughly 10 MB of UTF-16, and checks every span after growth, a copy and a move. It still covers what matters: many doublings through realloc, each of which may move the block, with all earlier values intact. Only its comments need to change from huge pages to doublings. `bytesHeld` should also equal `capacity()` times two bytes at any size, since there is no longer a path where they differ.